The table grid builder, the table layout code and their tests all handle the per-node extra record that Edr_Node_getExtra returns under the generic name LayoutExtra. That name gives no hint that the record belongs to a document node and is reached through the Edr_Node API, and it fits poorly with the Edr_ naming used everywhere around it. I want this record type called by a node-scoped Edr_ name consistently across the grid builder, the layout code and the tests, with no change in behaviour, so readers can tell at a glance what the pointer is and where it comes from.

In this file every access to a node's table data goes through extraOf, which takes the void pointer from Edr_Node_getExtra and static_casts it to LayoutExtra. resetExtra, growColumns, Table_initCellExtra, Table_addColumns, Table_placeCell, Table_walkRows and Table_buildGrid all hold that pointer and read or write fields such as borders, columns, columnCount, columnCapacity, columnSpan, height, row, flags, rowCount and colCount. The type name is the only thing I am touching. None of the logic that uses it changes.

The reason is naming. The record hangs off an Edr_Node and is fetched with Edr_Node_getExtra, yet its type is called LayoutExtra, as if it belonged to a layout box. I am switching to Edr_NodeExtra, which states what it is, an extra attached to a node, and matches the accessor it comes from. A typedef that keeps LayoutExtra as a second name would be the cheaper path. I am not taking it because it would leave two names for one record, and the point of the work is to remove exactly that ambiguity. The spelling used in signatures should be the real name.

Since this is a pure rename, every declaration, cast and parameter type across this file changes the same way, and I keep the casts as they are. The helpers in other files keep their own shapes too. One extraOf keeps its null check on node before the cast. Const-qualified uses, such as the const pointer in childWidth and placeSideBySide, stay const. Field names are untouched, so expressions like x->colCount or x->flags & Table_keywordMask read exactly as before. None of the control flow in the functions is affected.

Other places have to follow. The table layout sources have their own extraOf helpers, and TableLayout_measure, TableLayout_run and layoutCell all hold this pointer. TableLayout_resolveWidths, TableLayout_columnWindow and TableLayout_cellStyle take it as a parameter, and so does the Table struct's x member. The grid and layout unit tests and the fuzz body's check helper spell the type in their casts. The header that defines the record and the headers that declare these functions also need updating, or the declarations will stop matching their definitions. I still need to go over the rest of the project for any other user of the old name, because a stale reference only shows up as a build failure.

For edge cases, I mainly need to get every spelling. If I miss a declaration in a header while the definition changes, the result is a mismatched prototype or an overload that never gets defined, and that surfaces at compile time, since the old name no longer names a type. Wrapping TableLayout_cellStyle's longer parameter list is just formatting.

For tests, no new behaviour needs pinning down. What matters is that the existing grid tests still pass after the switch, for example the check that a column group yields a columnCount of 4. The layout tests covering width resolution and column windows, and the fuzz body's check that every placed cell lies inside its holding table's grid, should also still pass. The project compiling cleanly with no remaining reference to LayoutExtra is itself the main assertion.